The simulated board's status query waits about a millisecond whenever nothing is ready. A real FT_GetStatus never blocks like that, so the simulator hides polling behaviour and skews timing in tests of the reworked chunk reader, which now reads whole chunks with blocking reads. The query should answer at once. Tests also need to place the stray extra bytes after a chosen later chunk answer, not only the next one, to exercise desynchronisation mid-frame.

Today queueStatus takes a unique_lock and then loops, checking the session each time round. Each time round it counts ready bytes, and if there are none and a 1 ms deadline (kStatusWait) has not passed, it waits on m_cv until the next queued item is due or the deadline comes. A reader that polls status therefore gets a free millisecond of sleep, which a real driver would not give. The reader now blocks in FT_Read and uses the status call only to see whether anything is queued at all, so that hidden wait is misleading. I'll cut it down to one check under a lock_guard: checkLocked, then readyLocked(Clock::now()), keeping the m_maxPiece clamp through m_pieceRng exactly as it is. kStatusWait goes away, and the header comment should say the call never waits.

For the extra-byte injection I'll add a skip count, stored as m_extraSkip next to m_extraBytes. The header gives it a default of 0, so callers that pass only n keep their behaviour. The code that appends the 0xEE bytes after a chunk answer still needs a look. It should count down m_extraSkip and only emit the bytes once the count reaches zero. A test should pin down that, with skip set to N, the extra bytes follow the (N+1)-th chunk answer and none of the earlier ones.